The benchmark program, like the other entry points, uses the Strong encryption level's library without ever initialising it. Each program should start that library once at launch, before any thread exists, and exit with a clear error if it cannot.

Today the benchmark's main goes straight to building the QApplication and a temporary directory, then runs the encryption work. Nothing calls sodium_init first. That library selects its function implementations and its random source during initialisation. Leaving that to happen lazily, once threads are already running, is a poor choice, so I want it done explicitly before QApplication starts any threads. The same gap exists in the CLI, the pad application, the test runner and the fuzz replay driver, and they all need the same guard, each except the test runner with its own program name in the message.

A negative return means the library cannot start, and I treat that as fatal. I write "crypt_bench: the cryptography library cannot start" to stderr and return 1. That message goes out before the setvbuf call, which is fine because stderr is unbuffered. Calling sodium_init more than once is harmless, so any later call inside the library code probably stays correct. The include needs sodium.h, and the benchmark target probably has to link libsodium too, which I still need to check in the build files. A test can only check that the programs still start and run normally.